Querying v$logmnr_contents after starting LogMiner writes every mined row into the session's temp table, which the server keeps in memory. With large redo logs this can use many times more memory than the machine has. Mined contents should go to a private on-disk database file that belongs to the session and is removed when the session closes. When that cannot be done, for example inside an open transaction, the view should still return the same rows from the temp store as it does today. Index building and filtering should keep working either way.

Today fillContents hands rows.tableName(), the view's temp table, straight to ContentsWriter and later to indexContents. The mined rows therefore land in the in-memory temp store, and that is the cause of the memory growth. Changing the connection's temp_store setting would move every temp table to disk. I only want to move this one table. So I will attach a separate file as schema logmnr, create logmnr."CONTENTS" there with the view's columns, drop the view's temp table, and put a temp view of the same name in its place that reads the new table. The declared types (NUMBER, DATE, RAW TEXT(n), VARCHAR2(n)) are there only to pick SQLite's affinity, so text stays text.

There are several edge cases. SQLite refuses ATTACH while a transaction is open, so I check sqlite3_get_autocommit first and return an empty name. The connection may not be allowed to create files. An empty file is a valid empty database, so I create it with QFile using NewOnly before attaching. I turn journal_mode and synchronous off on logmnr, since this is scratch data. The table, drop and view run inside BEGIN/COMMIT. If any step fails I roll back, detach, remove the file and return empty, and the caller falls back to the temp table.

MinerSession needs m_table and m_file. It also needs a destructor that removes the file, and copying has to be deleted so two objects never own one file. Paths combine the pid and an atomic counter under the temp directory. indexContents then takes m_table. The benchmark's index count has to read logmnr.sqlite_master instead of sqlite_temp_master. A test should check that exactly one file exists while the session lives and that it is gone after the session closes. It should also check that with an open transaction the count matches and no file is created.